When reading a directory fails partway through, for example because of a disk error, the file listing and the subdirectory listing quietly show whatever entries were read before the failure, as if that were the whole directory. A read that is cut short should list nothing, the same as a directory that cannot be read at all. That way the user never sees a partial list presented as complete. This fault should also be testable.

forEachEntry opens the directory and loops on readdir until it returns null, and then it always returns true. readdir returns null both at the end of the directory and on an error, and only errno tells the two apart. So a failure midway looks like a normal end, and listFiles and listSubdirectories, which probably rely on that bool to return nothing, hand back a partial result. The fix is to set errno to 0 before each read and to return errno == 0 after the loop. The reset has to happen on every iteration. Otherwise something called while visiting an entry could leave errno set, and that would look like a failed read at the end. Writing the loop as a for loop that resets errno in both its init and its step covers this.

Testing it needs a way to make readdir fail, which a real disk won't do on demand. I'm adding a function-pointer seam, readEntry, that defaults to ::readdir, with setDirectoryReader to swap it in. It returns the previous reader so a test can put it back. It is declared in the header only for non-Windows builds, next to dirent.h. The test should read every real entry and then fail with EIO where the end would be. It should then check that both listFiles and listSubdirectories report nothing.